Parameterized test runs are reported as Cases/ClarityCloudTest.ConditionsForACloudLimitOf30/0, /1 and so on. When one fails, the number gives no clue which input broke. Each instance should get a readable name built from its parameter, here the cloud value, so failures and filters point at the case directly.

Right now INSTANTIATE_TEST_SUITE_P for ClarityCloudTest takes only the ::testing::Values list of CloudCase entries. GoogleTest therefore names each instance by its index. That index changes whenever a case is inserted or reordered, and it says nothing about the input. The same gap exists across many suites, so I'll use one shared helper, caseName in support/CaseName.h, rather than a hand-written lambda per file. Here the name generator passes "cloud" plus info.param.cloud. The CloudCase strings "299", "300", "399", "450" and "750" are all distinct, so the names stay unique. The helper probably has to produce only characters GoogleTest accepts in a name.

The same edit also points the include at formats/DayCount.h instead of ui/DayCount.h, since that header moves. A check is that listing the tests shows descriptive, unique names for all five cases. It also confirms the build finds the relocated header.